The print test, sheetIsPrintedAPagePerPage, both checks the PDF's page layout and shells out to pdftotext to find the sheet's captions. That ties the test to an external tool and to how text is embedded. It should check only that each sheet page prints whole on its own A4 page.

Right now the test prints the sheet through the dialog's printer to sheet.pdf. It checks the reported page count against the sheet's pages and looks for "(A4)". Then it starts pdftotext on the file and requires the captions "Ниски", "Среди", "Високи" and "усилвател 100 W" in the extracted text. That last part depends on pdftotext being installed and on the print path keeping glyphs as text. Neither belongs to "a page per page", and the rating caption also drags in the power rating behaviour. The keep-the-texts-clear checks are probably a better home for caption legibility than a print test.

I'll drop the QProcess block and trim the comment so it no longer promises "its texts as text". The page-count and A4 assertions stay as the thing the test pins down. I should still check whether QProcess is included only for this block, and whether the includes need tidying.